The all-modes summary keeps its own hard-coded list of twenty data folders with their row captions. That list duplicates what the central mode table already knows about each mode: its folder, its folder number and its caption. The summary and the window that draws its row captions can drift from the rest of the program whenever a mode changes. The summary should take its rows, folders, folder numbers and captions from the one mode table, in that table's summary order. It should also follow the project's all-lowercase helper names, which are being adopted across the codebase.

Today readallmodes walks allmodesfolders(), a static list of twenty folder/caption pairs stored as UTF-16 literals. It converts each pair with QString::fromUtf16. It then works out the folder number by calling makefoldernumber on the folder string and converting the result with toInt. The results window frmall1rank also calls allmodesfolders() to label its rows. So the same facts about each mode live in three places: this list, the folder-number derivation, and whatever the rest of the program uses to describe modes.

The project now has a mode table in core/common/modetable.h. Each mode there probably carries its folder, a summary caption, a summaryrow position and a foldernumber() method. That table is the natural single source. I will drive the loop with modesinorder(&mode::summaryrow). For each mode, row.folder comes from m->folder, row.caption from m->summarycaption, and the number passed to readrecordset from m->foldernumber().toInt(). The static list and its accessor can then go. Keeping allmodesfolders() as a thin wrapper over the table would leave a second name for the same thing, and the window is already moving to modesinorder itself.

The order matters. The window labels rows 1 to allModesRows by index, with "ローマ字入力" placed above row 11 and "かな入力" above row 16. The summary rows must therefore come out in exactly the old sequence: alphabet modes first, then the romaji Japanese modes, then the kana ones. The romaji and kana captions repeat (日本語ランダム, 日本語単語 and the rest), so only the folder tells them apart. summaryrow has to reproduce the old ordering, and I should check that modesinorder returns exactly allModesRows modes. If it returns fewer, modes.at(k - 1) in the window would fail. I also want foldernumber() to give the same value that makefoldernumber gave for each of these folders, so every set is read with the same number as before.

The renames go along with this. toText becomes totext, plainText becomes plaintext, timeText becomes timetext and readsAsNumber becomes readsasnumber. The local isNumber in switchcell becomes isnumber to match. These are pure renames in the shared helpers. Other files (the value and number-text code, the record windows, the tests) are being renamed the same way, so everything has to land together or the build breaks. fillbest, filltotals, sumtexts and switchcell otherwise keep their logic unchanged: same early returns, same keikenkaisuu <= 0 guard, same "0.00"/"0.000" patterns.

Edge cases stay as they are. A set with no rows still returns early, damaged folders are still collected by folder path, and fuseiflag still spreads to the summary. Because row.folder now comes from the table, damagedfolders holds the table's folder strings. Those must keep the "data/…/" form and the trailing slash the old list used, or messages and paths built from them would change.

A test should pin the summary's rows to the old sequence of folders and captions, including the duplicate captions on the kana rows. It should check that each row's records are read from the right folder with the right folder number. It should also check that the window's row labels match the summary captions one for one. Existing record-set tests can cover the unchanged filling and speed-switch behaviour.